On start the program only looks at the one draft slot it claims for itself. A plan left by another window that crashed or was killed sits in its own slot and is never offered, unless that exact slot happens to be free. A draft that decodes is taken as it is, even when it holds a number no screen or calculation could have made, such as 1e+300. Every draft a dead window left should be offered, newest first. A draft holding impossible numbers should be put aside and reported, not continued.

Today the Store constructor makes the folder with mkpath, sets owner-only permissions and walks the slots ("draft.json", then "draft-N.json" up to kSlots). It keeps the first slot whose lock it can take. load() then reads only m_path. A good decode becomes the one offer, and a bad one is moved aside with a ".bad-" timestamp. So a draft in slot 2 whose owner died stays unseen whenever slot 1 is free, which is the usual case on a single restart. decode() checks structure, and the counters are range-checked in countersMakeSense, but nothing looks at the amounts. A hand-edited or damaged file with a huge double in initialDeficit goes straight into figures and workbooks.

Instead of load() I want a look() that scans every slot. It skips a slot whose lock is held, because that is the plan of a window still open. It reads the rest with the same readSmallFile limit and collects the good ones into a list sorted by written, newest first, with stable_sort so equal stamps keep slot order. Each bad one is moved aside, and the first failure's reason and new name are kept for the report. When the user picks a draft, adopt(path) takes that slot's lock and makes it the store's own. If another instance grabbed the lock in the meantime, the store keeps its current slot. The wizard then offers a list (written time plus institution name) rather than one timestamp, and continueAsked carries an index.

For the numbers I add planCanBeContinued. It walks eachVariable and accepts Empty and Fixed values, Whole and Double values that are finite and at most kLargestWorkedOut (1e18) in size, and Text only when familyEntry::isAmount accepts it. Typed texts such as the surname and institution name are skipped. So are amounts whose boxes the screens read again on continuing: founderSubsidy, investments, parentFee, and the expenses unless adjustmentStage is 1. Those go through the screens' own checks and are shown refused in place, so failing the whole draft over them would be harsher than the screens are. Service fields are checked the same way except name and label. The counters check stays in the result. I could have put this inside decode(), but decode stays a format check. The plan check is a separate question that the tests and the wizard can ask by name.

The constructor also changes. The folder goes through files::privateFolder, and a problem leaves the store untrusted. The header says that means a folder owned by another user or writable by others is not used. FileLock::take now reports whether the lock is held. If a lock file cannot be made but nobody holds it, I still keep the draft in that slot without a lock, rather than losing it. If all 16 are held, problem() says so in Russian, and the wizard shows it from the start. The default folder comes from userFolders::dataHome instead of QStandardPaths, and the wizard first drops relative XDG paths.

saveBytes now refuses bytes over kLargestDraft, since a larger file could never be read back. It also returns m_problem when there is no path, instead of a generic message.

Tests should cover: a "number no screen makes" row in badDraftHarmsNothing (initialDeficit as 1e+300 starts afresh); refused typed values (founderSubsidy 1e+300, investments "abc", a Form6 box "abc") that continue with no failures and are shown refused on their screen; a draft in a non-first slot being offered; and a held slot being left alone.